The station's single-instance socket accepts connections from any local process of the user, and a connection that sends garbage, sends too much, or simply never finishes its request can hold the first instance's attention. Connections whose request is malformed or oversized should be dropped at once. Those that stall should be dropped after a time limit on the station's clock. Only a few should be read at a time, so that a real second start is still answered.

Today the header holds only the server, the name and the raise handler, and everything happens in OnConnection. Nothing tracks a connection while its request is still arriving, so a peer that connects and dribbles bytes, or never sends anything, has no deadline. There is also no bound on how much is buffered or on how many connections are read at once. I want per-connection state: the socket plus a raise_request::Parser that can reject malformed or oversized input as the bytes come in. I'll key the pending connections by a deadline timer id in a std::map, and keep the timers in a private Deadlines class so the header stays free of timer details. The deadline should run on the station's clock (platform's default clock) rather than a QTimer, because that lets tests advance time deterministically.

Read(id) feeds the parser. Forget(id) stops reading from a connection, for example once its answer is on its way. Drop(id) also closes it. PendingConnections() lets tests see the count and check the cap on how many are read at a time. Tests should show a few things: strangers sending junk or too many bytes are hung up on, a silent one is dropped only once the clock passes its deadline, and a genuine second start still gets its files handed over. The existing test should also wait until the second Claim has actually returned.